Scanning a settings section's body is slow under Wine. Every line is tested against each of the section's keys, and each test goes into msvcrt even though most lines already differ from the key at the first character. Settings loading should do less of this per-line work while matching exactly the same lines as today.

ScanBody reads each body line and runs line.starts_with(table[i].key) for every selected key. Under Wine, that comparison ends up as a memcmp call into msvcrt. The keys are already chosen once per body so that string handling is not repeated for every line. Even so, each line still pays one library call per key, and most of those calls fail on the very first byte. I plan a small helper that returns true for an empty key. Otherwise it checks that the line is at least as long as the key and that the first characters are equal, and only then calls starts_with. The empty-key case has to come first because key[0] cannot be read when the key is empty. The length check also keeps line[0] from being read on an empty line, and an empty line is what ends a body unless the file ends first.

The result must be the same as plain starts_with, so a test should cover an empty key, an empty line, a line shorter than the key, a mismatch on the first character, a mismatch after it, and an exact match. The same hot-path reasoning applies to the line reader. Its std::find_if for CR or LF probably becomes a plain loop that skips most bytes with a single comparison, so that work goes in alongside this.